Reading a file's bytes or CR LF lines in tests is done in more than one place: this support file has its own helpers, the log-file tests carry near-copies, and other tests write files through QFile by hand. I want one shared set of file helpers for all tests.

Today this support file, alongside the socket and WaitUntil helpers, defines FileBytes and FileLines. FileBytes gives "<missing>" when the file cannot be opened, and FileLines splits on "\r\n" and drops a trailing empty or "<missing>" entry, so a missing file reads as no lines. The MELogFile tests have their own BytesOf and LinesOf that give empty bytes instead. The two have drifted, and every new test that needs to write a file spells out QFile again. I'll move the reading helpers into a dedicated support/TestFiles.h, next to a WriteFile helper, rather than growing this network-oriented file. After that, nothing here uses QFile, so its include goes too.

The behaviour to keep is FileBytes' "<missing>" marker. It keeps an absent file distinct from an empty one in byte comparisons. FileLines should still return an empty list for a missing file. Every test that used FileBytes or FileLines through this file, such as the run integration tests, has to reach the new header. Whether each does so directly or through its fixture still needs a look. The rewritten MELogFile tests should pin down the line-splitting, including the CR LF endings and the dropped trailing entry.